The batch doesn't respect signals it was started with ignored. Under nohup, or in a shell that ignores SIGINT for background jobs, it still installs its own handlers for SIGINT and SIGHUP. Every program it runs gets all signals reset to default, so a hangup kills runs that were meant to survive it. A signal that arrives just after a fork can also run the batch's own handler inside the new child before the child has set itself up. Signals ignored at start should stay ignored, in the batch and in what it runs, and nothing should slip in during a fork.

Right now CatchSignals does everything in one pass. It resets stop and halt, closes any old wake pipe and opens a new one, and unblocks every signal. Then it sets SIGCHLD to default, ignores SIGPIPE, and installs Catch on SIGINT, SIGTERM, SIGHUP and SIGUSR1 without any condition. The forked task child calls the same function to set itself up. The program child in RunChild sets every signal to SIG_DFL and clears the mask. So whatever the batch inherited, such as SIGHUP ignored by nohup or SIGINT ignored by a non-interactive shell for an & job, gets overwritten in the batch and in every run.

To fix that, I first need to record what was ignored before touching anything. The recording has to run first in CatchSignals, because once our own handlers are in place, asking sigaction would give the wrong answer. SIGPIPE is the obvious trap: we ignore it ourselves. I'll scan every signal from 1 to NSIG into a sigset, then skip Catch for any of the four that are in it.

For the program child, I'll add a DefaultSignals function that puts everything back to default except the signals found ignored at start. SIGCHLD always goes back to default, because a run that inherits SIGCHLD ignored would lose its own children's exit statuses. SIGKILL and SIGSTOP get skipped, since sigaction rejects them. I'll keep one small helper that builds the sigaction with the usual mask, so these paths stop repeating that setup.

The task child needs less than the batch does. It sits in its own process group, so the terminal can't reach it; what it needs is SIGTERM and SIGUSR1 caught, halt cleared and a fresh wake pipe. Its inherited descriptors, the parent's wake pipe included, will be closed by the caller before this runs. So the close-then-reopen logic that made CatchSignals safe to call twice can go. I'll split it into CatchSignalsInTask, and CatchSignals is then probably called once, from the main process. In every path the unblocking moves to the end, after the handlers are set. That only works if the child starts with everything blocked. So ForkRetrying will block all signals for the length of the fork and restore the old mask in the parent. A HoldSignals and ReleaseSignals pair here does that, and the child lets signals in itself once it is ready. That closes the gap where the parent's Catch could run in the child and write into a wake pipe it still shares with the parent. ForkRetrying also takes a count of tries now, so the header comment and its callers have to follow.

Tests should check several things. Start the batch with SIGHUP ignored and confirm a run's program reports SIGHUP as ignored in its signal state. Start it with SIGINT ignored and confirm SIGINT doesn't stop it, while SIGTERM still does. Start it with SIGCHLD ignored and confirm the run's program gets SIGCHLD at default. Finally, send a signal to the batch repeatedly while it forks, and confirm no task or run exits early and the parent's stop state stays correct.